The check of the TAP files left by a file run lives privately inside one fuzz target. Other fuzz targets that decode a recording to its end cannot check the same guarantees. Make this check available to every fuzz target so they all hold a run to the same promises.

Today the file-run fuzz target has its own private helper in its anonymous namespace. After a decode that reaches the end of the recording, it walks the current directory and picks out files by TapeFileNumber. It fails on a number past NextTapeNumber and on a file shorter than the two-byte length field. The file named for NextTapeNumber must keep the 0x20 0x20 placeholder. Every other file must carry a length field equal to its size minus two, masked to 16 bits. Block bytes in total may not exceed sampleCount / 16. Copying this into other targets would let the copies drift apart, so it belongs in the shared fuzz support unit next to EmptyCurrentDirectory and FuzzFailure.

Moving it means the support source now pulls in the catalogue and tapfile headers, plus fstream, iterator and vector. The small ReadAll helper folds into the loop. The target drops its now-unused includes and its filesystem alias. The header comment should state the guarantees and that a failure stops the fuzzer. Behaviour must stay identical, so the existing target's checks should still pass on its corpus.